When the program is installed with its executable in a bin/ folder and its data in share/fyzorin/, it cannot find its dictionary file, because it only looks in the program's own folder. It should find the installed copy. A copy placed beside the program must still win over it.

Right now dictionaryPath just joins the program folder with FileName and returns that path, whether or not the file exists. That works when the program runs from its build or unpacked folder. In a prefix-style install, though, the file lives in prefix/share/fyzorin/ while the binary sits in prefix/bin. I don't want to drop the old behaviour. So I check the path beside the program first. If that file is missing, I try ../share/fyzorin/FileName relative to the folder, passed through QDir::cleanPath so the ".." is gone. If neither exists, I still return the path beside the program, so any later "can't open" message keeps naming the old, expected location.

A folder at a filesystem root has to keep working; cleanPath should cope with ".." there. The header comment needs updating to describe the fallback. Tests should create a temporary prefix with bin and share/fyzorin and cover three cases: only the installed file exists, both exist and the program's own folder wins, and neither exists so it falls back to the program's folder.